When the document inspector saves an edit that renames the PDF, the library's write lock is taken first. The rename and its waits on the disk, the slowest of which is a folder sync, then happen while that lock is held. Any other writer has to wait through those syncs, such as another thread with its own connection. On a slow disk like a USB stick it may even be told the library is busy. The file work should be done before the lock is taken, so that other writers are not held up. A failed save must still leave neither the edit nor the new name behind.

Today the inspector's save opens a DataFile::Savepoint, sets the fields and calls Save on the document, and only then asks clsDocumentFiles to UpdateFilenames. Every step of the rename therefore runs inside the transaction: placing the new name, syncing the folder of marks, syncing the library folder. The write lock is held from the first row written until the commit, and all of those flushes fall in between. A second connection that wants to write waits the whole time. If it waits past its busy limit, it gets an error instead of a write.

The fix I want is to split the save. The new name is worked out and placed on disk first, and its syncs are done then. Only after that is the Savepoint opened for the edit's rows, the rename's row and the commit. The import path already works this way, since ImportGroup::Commit takes the lock only after SyncPlaced. I mean to give the rename the same shape through a SaveWithRename on clsDocumentFiles. It takes the document, the base name worked out before the change, the change itself as a callback, the per-file failure handler, and a slot for an exception that stopped it. I could instead just move UpdateFilenames after the edit's release. That would commit the edit and the rename separately, and a crash between them would leave the row and the file disagreeing. The point is to keep both-or-neither while moving only the disk waits out of the lock.

Placing the name early brings cases that did not exist before. The base is now worked out before the change is written, so CopyToRename has to take it as an argument instead of reading BaseFileName from the document. If the change, once written, calls for a different name than the one placed, the save must end up with the name the change calls for. This can happen when another view stored one meanwhile. If the change is refused, the placed name must be taken away and nothing of the rename kept. If the rename alone fails, the failure is handed over and the change commits with the old name. If the commit fails at the disk, it may be on the disk after all, so both names and their marks stay for recovery at the next start. ImportGroup also probably needs a way to sync ahead and skip the second sync at commit, which is what an m_iSynced count can record.

Here in the inspector tests, the save-failure case should now check the folder and not only the rows. After a failed write, the only PDF present must be the document's current file name, so the name placed before the edit went away with it. Once writes work again, the file must be "Fresh Journal 0.pdf", both in the row and as the single PDF in the folder.

The main new test needs to catch the lock being held during a sync. I will use a DiskSync hook that fires on a folder sync. From inside the hook it starts a thread that writes another document's title over its own connection, then joins that thread. If the save still held the write lock, that write could not finish. The save is blocked on the join, so the write would run into its busy limit and record a message instead of "written". The test then expects at least one write recorded, every recorded write equal to "written", the inspector no longer editing, the committed file name "2024.pdf", and the other title committed as "Written meanwhile".

The thread must close its connection before it ends. The hook is cleared after the save so later tests are not affected. The new includes for thread, DataFile, ZNT_Database and DiskSync follow from this test.